When the bundled 7za archiver is missing or cannot run, the engine still starts and may hand back guessed answers for packages only 7za can read, such as "ZIP" or a plain "DOCX" for a password-protected document. Such packages should get no answer, and the host should be able to learn why.

Today init() calls makeArchiverExecutable(currentDir) and then goes on as if 7za works, judging only by its mode bits. A binary that is empty, cut short, built for another machine, a script with a missing interpreter, or one that extracts nothing or exits non-zero all look fine until a member extraction fails. Archive detection then probably falls back to a guess. I want the archiver proven once at startup rather than on every file. ZipArchive::checkArchiver() should run 7za against a known test member and return a reason string, or an empty one on success. I pass the result to kiv::setLastMagicError, so the engine starts either way and the host reads the reason through getLastError on the init thread. This has to happen before buildTables and the thread-index setup, and it needs the ZipArchive include.

I still need to check that archive detection reads this state and declines to answer rather than guess, while answers that need no archiver stay the same. A new host test should cover this through kivscan. A good 7za gives "ZIP-ENCRYPTED" for a locked docx. The broken cases must give exit status 1 with reasons like "7za is missing", "7za could not be started", "7za did not extract its test member" and "7za exited with status 2". For truncated or foreign-machine binaries the kernel decides how they fail, so there I don't pin the reason text. The lines, runKivscan and copiesIn helpers move into the shared e2e kit so both tests can use them.